The bridge protocol test carries its own reader for the single-quoted script literals the shell hands to the page. Other shell tests capture callback and delivery scripts with regexes and compare the raw captured text. They never read that text the way the page would, so a message that has been escaped or wrapped in a literal is checked in its encoded form rather than as the text the page receives. The test suites should share one reader of those literals, so that every suite checks what the page actually gets.

Right now the bridge protocol test defines `read_script_literal` in its own body. The function takes a script that starts with a single quote and walks it character by character. It decodes `\n`, `\r`, `\u2028`, `\u2029`, and escaped backslash and both quote characters. It refuses a raw newline or carriage return, a raw U+2028 or U+2029, an unknown escape, or a literal that never closes. Whatever follows the closing quote goes into `rest`. The test uses it twice: once on the script from `callback_script` after the prefix, expecting `rest` to be "))", and once on the `json_parse_expression` output after "JSON.parse(", expecting ")".

Two other suites pull message text out of captured scripts with `std::regex_search`. One stores `match[1]` as the message and the other stores `match[2]` as the delivered text. Those captures are the encoded form, with escapes and possibly quoting intact, so any payload that needs escaping would compare wrong. These suites need the same decoding the protocol test does.

Copying the reader into each file would give three versions that could drift apart, so I'll move it into a shared test support header, `support/script_literal.hpp`, in a `test_support` namespace next to the existing `zip_writer.hpp`. The protocol test will call `test_support::read_script_literal` with the same signature and the same `rest` out-parameter, so its assertions stay as they are. For the regex-based suites, a helper that takes the captured match and returns the text it decodes to fits better, and I'll call it `test_support::json_text_of`. Exactly what it has to accept depends on what those regexes capture: whether the quotes are included and whether the capture is the literal or the argument of JSON.parse. I still need to check the regex patterns in both suites. It should probably build on `read_script_literal`, so there is only one set of escaping rules.

For edge cases, the moved reader must keep its rejections exactly: raw line terminators, raw U+2028/2029 bytes, truncated `\u` sequences, a trailing backslash, and an unterminated literal. If any of these became looser, the protocol test would stop catching broken encodings. The line-separator case in the protocol test already exercises the `\u2028` path, and once the code moves it should still pass unchanged. In the other suites I should make sure the existing expected strings still hold after decoding. Plain ASCII messages should decode to themselves, but any expectation that currently spells out an escape would need to change to the decoded text.